After a recovery copy is restored, the document keeps no record of the file it was loaded over. Later changes on disk therefore go unnoticed. If the game saves the character after the restore, saving from the editor silently overwrites the game's write. A restored document should remember the cut-off file it replaced, so that any later change to that file is reported and the user is asked before it is replaced.

Right now `LoadRecoveryCopy` leaves `DiskState()` empty. `ChangedOnDisk()` then answers `DiskChange::Unchanged` simply because it has nothing to compare with, and the existing test pins exactly that. That answer is wrong in the case that matters: the file still exists, the game may rewrite it, and the save path needs to see that. I want the recovery load to record the disk state of the cut-off file, just as an ordinary load or save records what is on disk. Comparing against the copy's bytes instead would be meaningless, because the copy is not what sits at the path.

The test setup has to change as well. Recovery is now offered only when the copy is whole and the file still holds what the cut-off write left. So I keep a copy with the document's current bytes as the old bytes and a longer save as the new bytes. Then I write a prefix of the longer save to the path, ten bytes past the old length, so the file holds neither version. The test should check three things: the restored bytes equal the saved ones, `DiskState()` describes the file at the path, and the result is Unchanged right away. After the old bytes are written back, the result must be Changed. The window-level test probably needs the matching check that the save asks before replacing a game write.